Event placemarks for the animated replay ("Special placemarks") can only be built from the whole flight log held in memory as a vector of lines. The replay is meant to be built while the files are being read, because long flights make these logs very large. The placemarks need to be producible one log line at a time, with the same output as today: the same folder opener, the same pins and dots, and the same "SO" stop pin at each recording-run boundary. Existing callers that pass a full vector of lines must keep working unchanged.

Today `EventPlacemarksKml` opens the folder and then walks `lines` by index. When a line after the first starts a new recording run, it writes that line's data dot and sets `pendingStop`. It then steps the index back with `--i`, so the previous line is read again and pinned with code "SO". `stopDone` stops the boundary from firing a second time, and the current line then gets its normal pin or dot. Stepping back needs random access to earlier lines, so the log can't be streamed through it.

The only earlier line the logic ever uses is the one just before, so I'll move this into a small writer object. It holds the template set, the `PointPlacemarkWriter`, and a copy of the previous line, and it has an `add(line, out)` method. At a run boundary it writes the new line's dot, then the "SO" pin for the stored previous line, then the new line's own placemark. That is the same order as before, with no flags. The folder opener is written when no previous line is stored. The old code decided pin or dot for "SO" through `IsEventCode`, while the new code always writes a pin. This is probably the same output, but I should check that "SO" counts as an event code. I also need to check that usable log lines are never empty, because an empty line left in `previous_` would make the next call write the opener again.

`EventPlacemarksKml` stays as a thin wrapper. It feeds every line to the writer, and for empty input it still returns just the opener, because the caller always appends the closing tag. The header needs the new class, and the replay builder can call `add` as the log pass reads lines. Tests should compare the wrapper's output with the old output on logs that have zero, one and several recording runs. They should also pin down the dot, "SO", own-placemark order at each boundary, and that the first line never produces a stop.